When explore runs the normality page on a constant column, the tests cannot produce a value, and the JSON output probably does not show that consistently: statistics and p-values should come out as null, and the JSON should still hold everything the text output shows. This case needs pinning down.

The test EveryCommandsJsonHoldsItsTextOutput runs a table of commands and checks that each command's JSON carries its text output. The only explore entry uses the Diameter column with the descriptives and normality pages, so a degenerate input is never covered. For a constant column, normality tests have no value. The text output probably prints a placeholder, and the JSON side may emit a number such as NaN, or a null test with a stale statistic, which would not match the text. I still need to look at how explore builds its normality results, and make sure a missing test also nulls its statistic rather than only the p-value.

I add a second explore row that uses a Flat column with only the normality page. Keeping it to one page isolates the case. The fixture behind shafts probably has no constant column, so I need to check it and add a Flat column if it is missing. The test should pin down that the JSON stays valid and mirrors the text output when both the tests and their statistics are null.